The resampler can now compute arc tangents four at a time with AVX2 and FMA, but nothing checks that those angles match the C library's `atan2`. A wrong quadrant, a bad answer on an axis or at the origin, or a tail group that writes past the requested count would quietly shift the sampling positions. We need a test that compares the bulk results with the library for every count and catches any write beyond the count. On machines or builds without that instruction set, the test should skip rather than fail.

The resampler probably uses `smooth::atan2_avx2`, declared in `resample_angles.h`, to turn many (y, x) pairs into angles at once. It handles four lanes per group, and when the count is not a multiple of four the last few go through a group of their own. The existing `Resample` tests compare whole rebuilt bitmaps, so an error in a single lane or in that tail would only show up as a slightly different picture. That is hard to track back to the angle code. I want a direct check against `std::atan2`.

The inputs should cover all four quadrants, both axes in both directions, and the origin. I also want pairs that push the range reduction: a tiny y against a negative x, which lands near pi; a y just under one against a tiny x, which lands near pi/2; and a pair with magnitudes above one. I keep twelve pairs and run every count from zero to twelve inclusive, so every possible tail length is exercised, as well as the empty call. The output buffer is one element longer than the input and filled with the sentinel 42.0. After each call, every slot from count onward must still hold the sentinel, which catches a tail group that writes all four lanes. An absolute tolerance of 1e-15 is a little over two ulps near pi, which is tight enough to pin down the approximation.

The code only exists for x86-64 under GCC-compatible compilers, so the test is guarded at compile time. It also checks `__builtin_cpu_supports` for both avx2 and fma at run time and uses GTEST_SKIP otherwise, so a machine without those instructions reports a skip instead of crashing. The test file needs the new include.